The editor tests cannot see what a user actually sees after something changes. They paint the whole editor into a plain image, but the window only repaints the areas the editor asks for, and it paints them with the look-and-feel's context over a cleared area. Stale pixels left by a repaint that is too small, or drawing that differs under the window's context, go unnoticed. Tests should be able to follow real repaints and compare pixels closely. The preset-list helpers, now private to one test file, are also needed by other editor tests.

Today the editor tests build a juce::Graphics straight on an image and call paintEntireComponent on the whole editor. That shows what the editor draws when everything is drawn, but not what ends up on screen. A real window keeps its previous pixels and repaints only the areas the editor asked for. It clears each of those areas and paints them through the context that the look-and-feel's createGraphicsContext makes, clipped to the pending region. So a control that changes but invalidates too small an area leaves stale pixels, and the tests never notice. The benchmark already moves to painting with the window's context for the same reason.

To follow repaints I need to catch every invalidation. JUCE hands each repaint to a component's CachedComponentImage when one is set, so I'll put a small hook there. Its invalidate adds the area to a pending RectangleList, records it in a list of every area asked for, and returns true. Its invalidateAll does the same for the local bounds. Its paint does nothing, because I paint by calling paintEntireComponent on the component itself. The helper takes over the editor's cached image while it lives, so its destructor sets it back to nullptr. I don't want a second component or a real peer: a peer would need a display, while this way works headless and stays deterministic.

Painting the pending areas copies the window's steps. I take the pending region and clear the list. If the picture's bounds no longer match the component, I make a fresh transparent image, at least 1 by 1 so a zero size doesn't break it, and treat the whole picture as due, much as a resize would. Then I clip the region to the picture and return early if it is empty. I clear each rectangle, make the look-and-feel's context on the picture with that region, and paint the component with ignoreAlphaLevel set. The constructor paints everything once, so the picture starts out as the first frame would. Keeping the pending list and the asked list public lets a test check what was requested as well as what came out.

A few smaller helpers belong in the same place. Many checks read pixels on knob arcs, so I add a function that returns the point at a screen angle and radius around a centre. Zero degrees points right and the angle grows clockwise, since screen y runs downward. Colour checks against a transcribed palette need a tolerance, so I add a check that passes when red, green and blue are each within 1 of the expected colour. Alpha is deliberately left out of that comparison.

The preset-bar file keeps star, items and pick in an anonymous namespace. Its PresetActions tests are moving to another file, so these helpers go into the shared header under a PresetBarLists namespace, marked inline. The preset-bar file then uses a using-directive and keeps working unchanged. The star text must stay exactly as it is now: a filled or open star (0x2605 or 0x2606), a space, then the name.

Tests built on this should pin down a few things. After a change and a repaint of only the pending areas, the picture should match a fresh full paint. The areas asked for should cover whatever changed. A resize should repaint everything. A call with nothing pending should leave the picture untouched.